Sending PID settings from the step-test dialog writes five values but leaves the controller's mode byte alone. A step or a return can therefore land on a loop whose mode was never confirmed in the same send. Each send should also carry the mode byte. The end-to-end step test should then expect exactly that many writes for the step and the return, still with nothing else written and the process still identified correctly.

The step-test E2E test expects exactly two sends of five writes, `2 * 5` MemWrite requests, for the step and the return. Once the send also writes the mode byte, that hard-coded count is wrong. I would rather not swap in `2 * 6`. I'll tie the expectation to the send's own step count, `PidSettingsSend::kSteps`, so the test follows the send if its sequence changes again. I still need to check that this constant exists, or add it, and that it counts the mode write. The comment should say what each send now holds: five writes and the mode byte. Two other things must stay pinned down: the manual value is restored after the return, and there are still three detail dialogs (manual, step, return).

I'm also moving the truth plant to base 3.0, gain 0.06 and dead time 2.5, keeping the time constant and noise. That probably makes identification better conditioned. It also probably suits a baseline taken with manual output at 50%, which is how the screenshot tool now sets up its step test. The tool puts the loop in manual through the main window's mode radio, slider and OK button, then advances the simulator 60 s so the process is at rest. The identification tolerances, including 15% on dead time, still have to hold with the new values. The unrelated reflow of `StepTestRun::Begin` is formatting only.